The restart end-to-end test carries its own main that starts a private Xvfb, points Qt at it and runs every test in one QApplication. Other display-needing test programs need the same setup. That boilerplate should live in one shared place so each test program's main stays a one-liner and every program behaves the same way.

Today main in restart_e2e_test does everything itself. It initialises gtest, starts an XvfbServer and prints "restart_e2e_test: " plus the error to stderr, returning 1 if the server fails. It then sets DISPLAY and QT_QPA_PLATFORM=xcb, runs RUN_ALL_TESTS inside a scoped QApplication, and stops the server. None of this is specific to restarts. Any test program that needs a real X display would repeat it, and the copies would drift apart. The XvfbServer header is already the shared piece for this purpose, so I'm adding an inline runTestsOnXvfb there. The program name becomes a parameter so the error line still starts with the name it used before.

That header now has to include QApplication, gtest, cstdio and cstdlib. I keep the QApplication scope closing before server.stop() so Qt disconnects while the display is still alive. Other mains that copy this block probably should switch too, which still needs a look. A test should confirm this suite still passes and that a failed Xvfb start still exits with 1.